Users sometimes move a folder the program keeps its files in, such as the data or history folder, somewhere else and leave a link of their own in its place. The program needs to tell such a link apart from one another user has planted. Today there is no single judgement for this. An own link should be followed to wherever it leads, even to a folder that does not exist yet, as long as that place is the user's and others cannot write to it. A link, folder or parent folder that another user owns or can change must be refused, and the refusal must name the exact path at fault.

The path trust tests already cover `judge`, which gives a verdict on a path as it stands, with a fault kind and a culprit path. Nothing answers the narrower question the history writer, the export and the startup code all face: I hold the fixed place of a kept folder, so where do I actually write, or why must I not? The writer and export tests that come with this expect two things. A folder moved behind the user's own link keeps its history. A planted link or a folder of another user is neither followed nor written. So I want one function, `linkedFolderFault(path, Trust::Own, &resolved)`. It returns an optional `PathFault` and, when there is no fault, fills in the place the folder really leads to.

The code suggests two shortcuts, and I reject both. Canonicalising the path first would silently follow a link that another user owns. It also gives nothing useful when the target is missing, and a missing target is a legitimate case: the folder gets made there later, where `makeFolderOwnerOnly` takes over. Refusing every link would break users who moved the folder on purpose. Instead I judge the entry at the kept path and its parents. If the entry is a link, its owner decides. A foreign link is refused as `ForeignLink`, and the culprit is the kept path itself. An own link is followed once, and its target is then judged in its own right. A target owned by someone else gives `NotOwn`, and a target others may write gives `OthersWrite`, with the culprit being the target, not the link. A missing target is no fault: the resolved place is simply the missing path.

Without a link, the folder itself must be the user's and closed to others. Its parent matters too. A parent that others may write lets them swap the entry, so I report `OthersWrite` against that parent, not the child. I need to keep the reported culprit exact, because the warning texts in the history tests name the folder at fault.

The test builds `BASE/open/kept` and `BASE/real` under a canonicalised temporary base. Each row but the first then swaps `kept` for a link, to `real` or to a missing `BASE/gone`, or hands an entry to nobody, or opens a mode to 0777, and two link rows also hand `real` to nobody or open it. It compares either "to" plus the resolved path, or the fault and its culprit, with the base written as BASE. The rows pin down these cases:
- the plain folder resolves to itself;
- an own link resolves to its target;
- a missing target still resolves;
- the two bad targets blame `BASE/real`;
- a foreign link blames `BASE/open/kept`;
- an open parent blames `BASE/open`.